When the program uses the drawn FLTK view, a message from another program does not wake the event loop. At rest the loop sleeps until an X event, a timeout or the program's next timer, so cross-program messages can sit unhandled. They should be handled as soon as they arrive.

Right now the waiter given to win::control::SetEventWaiter receives only max_wait_ms and calls Fl::wait for that many milliseconds. FLTK wakes for X events and its own timeouts, and the cap covers the program's next timer. Nothing tells FLTK about messages from other programs, so the loop stays asleep past their arrival. The control layer probably owns a descriptor that becomes readable when such a message lands. I plan to have it pass that descriptor, with a negative value meaning there is none, so the view can watch it.

Inside the waiter I register the descriptor with Fl::add_fd for FL_READ using an empty callback, since only the wakeup matters and the control side reads the message itself. I remove it again after Fl::wait so that no stale registration lingers and a later call with a different descriptor works. I skip both steps when the descriptor is negative. The waiter's signature changes, so every other caller and setter of SetEventWaiter, and any other waiter, has to take the new argument. A test should check that a message sent to an idle loop is handled well before max_wait_ms runs out.